The simulator plays only one machine per device. That means there is no way to rehearse a production line, where an operator programs one unit and then plugs in the next unit of the same type on the same adapter. We want the simulator executable to offer a mode that plays a row of identical machines, each with its own serial number and its own kept memory. A machine should leave once the program has talked to it and then gone quiet for a configurable gap. The option must reject zero machines and must appear in the help.

The executable's main parses options into SimOptions and starts a SimMachine. That machine builds one memory, announces one serial, and waits for a stop signal. The machine side is getting a line: SimOptions gains `machines` (0 means no line) and `lineGap` (default 1500 ms). Start calls StartLine instead of BuildMemory when `machines` is set. The loop then watches for silence after the program has talked, unplugs the machine, and plugs in the next. What is missing here is the way to reach this from the command line, so I am adding `--machines N` and `--line-gap MS` to the argument parsing, the usage text and the startup message.

`--machines` goes through the existing `number` helper with a ceiling of 9999999. The serials are "SIM" plus seven digits, so a larger count could not be named. Zero is rejected explicitly with exit code 2, because a line of zero machines is meaningless. Zero is also how the options struct spells "no line", so accepting it would quietly fall back to a single machine. `--line-gap` is capped at 600000 ms and simply fills the chrono duration. The help text explains the serial range, the per-machine memory folder under `--state`, and the fact that after the last machine nobody answers. The startup notice is printed only when `opt.machines` is nonzero, so it shows the count and the gap and leaves single-machine output unchanged.

The executable test should check that the help mentions "--machines N" and that `--machines 0` is among the bad invocations that fail. The handoff behaviour itself belongs to the machine-level tests.